The board test fixture builds and tears down the shared game services by hand: input reset, key state, back buffer, sound registry, and the picture registries. The ranking test fixture repeats nearly the same steps in a slightly different order. The board fixture also owns the code that lays out a line-free grid, which other board tests would want too. When a step is forgotten, singleton state leaks into the next test. I want one shared way to stand up and tear down these services around a test, and the arrangement helper available outside this one fixture.

Right now BoardTest's SetUp resets platform input, clears KeyState, touches backBuffer() and initialises the soundRegistry, then sets the fake clock to kQuietMs and inits the board against the runner. TearDown releases the board, destroys KeyState, pictureRegistry, soundRegistry and pngPictureRegistry, and resets input again. The simulated audio sits in a separate ScopedSimulatedAudio member. RankTest does the same dance and also has to destroy the SceneManager, which BoardTest never does. The two lists already differ, and every new fixture would copy one of them and probably miss something.

I'll move the service lifetime into a scoped object in the harness support code, ScopedServices, constructed from the fake clock. Its constructor builds the simulated audio from that clock, then resets input, clears KeyState, touches backBuffer() and initialises the soundRegistry. Its destructor destroys SceneManager, soundRegistry, pngPictureRegistry, pictureRegistry and KeyState, and resets input. In BoardTest it replaces the `audio` member, so `plays` reads `services.audio()->playCount`. RAII fits better than a shared base fixture because the Harness-driven scene tests and the plain fixtures can both hold it as a member. The destroy calls then can't be skipped when a test fails partway.

The order matters. Members are built in declaration order: the temp dir, then the clock, then the services, then the runner and board. So the services exist before SetUp runs `board.init(&runner)`. Previously the audio member was also built before SetUp, so sound init still comes after the audio exists. On the way out, TearDown still calls `board.release()` first, because the runner board frees the obstacles it got. Then the members unwind in reverse: board, runner, services, clock, dir. The singletons are now torn down after the board object is destroyed rather than before. That should be harmless, but I should check that Block or BlockBoard destructors don't reach into a registry. The new SceneManager::destroy() adds a step BoardTest didn't have before, and it is probably a no-op here.

The grid arrangement moves to a shared header, BoardMoves.h, as `arrangeBoard(board, cells)`, along with the Cell struct and the no-line kind table. It does the same work as before: every block at rest in row-major cells with no line of three, the given cells overridden, pictures set by kind, the board settled and nothing selected. `arrangeWith` keeps its size assertion and delegates to it, and `arrangeLine` keeps its row-3 line of kind 4. The pngPictureRegistry include goes away since the fixture no longer names that registry. GameNames is pulled in alongside the other framework headers.

Other fixtures need the same treatment. RankTest drops its own SetUp boilerplate and TearDown in favour of the shared object. It also registers its scenes under the shared scene names rather than string literals. The harness file needs the extra framework includes to implement the new constructor and destructor. The header comment also loses the line about layouts, since those now live elsewhere.

For tests, the existing board tests should pass unchanged. That is the main check that the arrangement and setup behave as before: marked counts, settle behaviour, obstacle sends, and sound play counts through `plays`. I'd run the board and rank suites together in one process, so that leftover KeyState, input or registry state from one fixture would surface in the next.